The DelegateProxyStress test waits for the delegate call counter by spinning on yield until it passes a threshold. Under a loaded machine or sanitizers this busy-wait burns CPU and slows the callers it waits on. The test should block for the count instead, the way other stress tests now do.

Right now the counting observer bumps `received` with a plain `fetch_add`. After the extra selectors are observed, the main thread reads `before` and spins with `std::this_thread::yield()` until `received` reaches `before + 100`. Only then does it set `done` and join the callers. On a busy host that spin competes for cores with the caller threads that must produce those hundred calls. It is the same yield-polling pattern the other stress tests are dropping in favour of the shared `baseTest/Handoff.h` helpers.

I'll include that header and change both ends together. The increment becomes `base::testing::countUp(received)` and the wait becomes `base::testing::awaitAtLeast(received, before + 100)`. If only one side changed, the waiter would probably miss a notification. I'm keeping the same threshold, so the test still checks that the callers reach the newly observed selectors. The `received.load()` that sets `before` stays as it is. The shutdown order of done, join and dispose is also unchanged.